Spot lights with a bank in their rotation (a non-zero Z angle) cast their shadows in the wrong place. A spot rotated (0, 90, -90) lights straight down just like one rotated (90, 0, 0), but its shadow map is rendered from a camera that looks elsewhere, so a box under it casts no proper shadow on the floor. Shadows should follow the light's real direction for any rotation. Separately, the GPU morphological antialias test should check that each blended step actually follows the edge's outline, not only that some in-between values appear.

The light itself shines where the scene library's absolute transformation turns it. The shadow camera is probably built from our own heading-pitch-bank rotation in getLightShadowMatrices. For rotations without bank, like (30, 60, 0), the two agree, and that is all the current HeadingPitchBankMatchesTheLightsOwnDirection case checks. With a bank the shadow camera ends up looking somewhere else. In the failing case it seems to look about 60 degrees around +X, while the light points straight down. My guess is that rotateHeadingPitchBank composes the three turns in a different order from the library. I still need to confirm that, and fix the rotation rather than patch the shadow camera for banked lights only.

At the unit level I want more than the light's axis to agree. I'll check several rotations, including (0, 90, -90), (0, 0, 45), (-60, 120, 200) and the straight-down (90, 0, 0). For each one, a second vector such as (1, 2, 3) must also turn the same way under both rotations. The shadow view must also put a point five units ahead of the light on its own axis, at view-space (0, 0, 5). The pure pitch of 90 degrees is the delicate case because the camera looks along Y. The up vector for vertical looks already has its own test, and I must not break it.

In this GPU file I'll add BankedSpotShadowsAsTheSpotPointingTheSameWay. The camera sits at (0, 10, 0) looking down with +Z as up. There is a 12-unit plane and a unit cube centred at (0, 4, 0). The spot is at (-1, 8, 0) with radius 30, an outer cone of 60, an inner cone of 55, and CastShadows set. I'll render the light pass once for each rotation. Shadow texture bind holders need clearing before and after each render so the two runs don't share a stale shadow map. The nodes and the spot get removed afterwards, and the cube mesh is dropped at the end.

The checks use points on the plane. I pick (1.8, 0, 0) because the ray from the light past the box lands there, and (1.8, 0, 3) because it sits off to the side and stays lit. Neither point lies where the wrong camera was looking. For both rotations the open pixel must have red above 0.2, and the shadowed pixel must be below 0.3 of the open value. The two images must also match: at most 4 pixels may differ in red by more than 0.05. Some slack is needed because the bank spins the shadow map's texel grid about the axis, so edge texels can round differently. I need std::fabs here, so cmath has to be included.

The MLAA test currently computes `before` and then throws it away with a void cast. Its comment about darkness along the step isn't checked at all. The source edge steps one row per four pixels. For rows 24 through 29 I'll find the first white pixel, assert that it sits at 4y − 63, and then check the four pixels from two before it. Those should carry 0.125, 0.375, 0.625 and 0.875 of white, within 0.05. That is the coverage of a line crossing them at those fractions, and it pins the blend direction: darker towards the step's low end.

Other work goes along with this, so I shouldn't count it as covered here. The antialias pass needs to present the frame even when it draws nothing. That includes a mode with no meaning, like 2 or −1, and each such frame must still reach the display instead of repeating the previous one. The ViewInversePrevViewProjection binding also gets its own test. Both are tested elsewhere; this file only carries the shadow and edge-profile checks.